A loop that waits for its own event, such as a dialog waiting for a scripted answer, cannot learn when the next timer is due. With no timers it can finish in one wait. With timers running, it either crawls through the virtual clock or skips ticks. Loops outside the message layer need a public way to ask when the earliest armed timer fires, so they can wake exactly on each tick.

At the moment RunFor finds the next due time by walking WS().Timers itself and taking the smallest Due. Code outside the message layer can't do that without reaching into the window state. I'll add a public query, declared with the timer functions in the header next to SetTimer/KillTimer, that returns the Due of the earliest armed timer or nullopt when none is armed. It needs <cstdint> for the return type. I'll build it on windowing::NextTimer with no window and no filter, so it uses the same selection PeekMessage uses. RunFor then calls it instead of keeping its own loop. The dialog loop can use it to wait until the earlier of its answer and the next tick.

The test has to pin down the semantics. Before any timer exists the answer is nullopt. After SetTimer(h, 5, 20) it is 20. After a clock jump of 1000 it still reports 20, because an overdue timer holds one tick and is not rescheduled until delivery. After the pump delivers that tick it is 1020, since PeekMessage sets Due to now plus Interval. With a 15 ms thread timer added at 1020 the answer is the earlier of the two, 1035. Once both timers are killed it goes back to nullopt.